The game-import source no longer matches the project's clang-format style. Several spots were wrapped or aligned by hand: the `Field` ternary, the `IsEmptySlot` condition, the team-code table, the header-column selector, and a long error line about spreads. Running the formatter over the file produces a diff, which muddies real reviews and probably trips any format check. Please bring the file back into line with the configured style. Behaviour must stay exactly the same: the same codes, the same team numbers in the same order, and the same error wording.

Right now the file behaves correctly but is laid out in ways the formatter would not produce. `Field` puts its whole condition and the true branch on one line and pushes the false branch far to the right under it. `IsEmptySlot` breaks its chain of `&&` comparisons across two lines even though it fits on one. The `kCodes` table packs seven `CodeSlot` entries per row with wide padding. The header loop that picks `columns.week`, `columns.away` and the rest aligns its `?` arms much further out than the longest name needs. And the `spread_line` error push in `ReadImportedGames` runs past the column limit on a single line.

The probable cause is hand edits made after the last formatter pass, or a pass done with different settings. Either way, any touch to this file now risks a diff full of unrelated whitespace. The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces.

I considered tidying the table by hand or fencing `kCodes` with `clang-format off` to keep the seven-per-row grid. I'm not doing that. A fenced block drifts again the next time someone adds a code, and the formatter's grid is just as readable. Likewise I won't reword the spread message to make its line shorter. The text "is not a spread from -99.5 to 99.5." is user-facing and may be asserted somewhere, so I'd rather let the formatter break the call after `errors.push_back(` and keep the string intact.

The thing to watch is that nothing but whitespace moves. In `kCodes`, every pair has to survive in the same order, including aliases that share a team: JAX and JAC on 48, OAK and LV on 84, SD and LAC on 101, STL, LA and LAR on 109, and WAS and WSH on 135. Any lookup that scans from the front, or maps a team back to its first code, would change if the order changed. The nested ternary in the header loop must still test the names in the same sequence and fall through to `nullptr`. The `*column < 0` guard after it keeps the first matching header, and that stays as is. `Field` must keep its bounds check ahead of the index.

Other files should get the same treatment so the format check is clean across the change. The CLI maintenance test has an over-long `EXPECT_EQ` on the dry-run output and a cramped list of bad argument vectors; both should be reflowed without changing any expected string. The new benchmark that times `ParseCsv`, `ReadImportedGames`, `MapTeams` and `PlanImport` should go in already formatted rather than needing a later cleanup.

For verification, the existing import tests should pass untouched. That is the real guard that the code table, column detection and spread validation are unchanged. Beyond that, running clang-format in check mode over these files should report nothing. It's also worth comparing the token stream before and after, ignoring whitespace, to confirm that no identifier, literal or operator moved.